After a draw is checked, the result grid can only colour and bold whole rows, so the balls a ticket actually hit cannot be marked. Players need individual cells to stand out, with their own text colour, background or bold, so they can see at a glance which numbers matched.

Today StringGrid has one styling hook, the row colour callback. The delegate asks rowColour for each data row and, when the colour is valid, sets the background and bolds the font across the whole row. Nothing decides the look of a single cell. The main window's draw check now wants hit balls marked inside a ticket, so I'll add a second, per-cell callback beside the row one rather than overload the row callback with a column.

The delegate asks the cell look after the row colour, so a cell can override the row. An invalid text or background colour leaves the row's look as it is. Text colour goes into both Text and HighlightedText so the mark still shows on a selected row. The accessor returns an empty look for the fixed row, for indices out of range, or when no callback is set. Setting the callback repaints the viewport, and the header says refreshRows() redraws cells as well. A test should check that cellLook is empty for row 0 and for out-of-range cells, and that a cell's colours win over its row's.